Both programs, Kinora and Stavlo, build the same titled About box, yet each program has to pass in six resource numbers. Four of these are control numbers that are identical in both programs and are defined twice, once in each program's resource header. The about box should own its control numbers so each program only supplies what really differs: its dialog template, its version string and its name.

Right now CTitledAboutBox takes an Ids struct holding the dialog, icon, title, info and version control numbers and the version string id. Each program's CAboutDlg fills that struct from its own Resource.h, and both headers define IDC_ABOUT_TITLE 1015, IDC_ABOUT_VERSION 1017, IDC_ABOUT_INFO 1018 and IDC_ABOUT_ICON 1019 with the same values. Only the dialog template and the version string actually vary per program. I'll move the four control numbers onto CTitledAboutBox as static constexpr members and reduce the constructor to (nIDTemplate, nIDVersion, program). Keeping the struct with fewer fields would leave no single owner for the shared numbers. I make them class members and not namespace-level constants in a common header because they belong to this box alone. The constructor then uses the members for the icon and the three labels and uses nIDVersion for LoadString.

Other code has to follow. Stavlo's CAboutDlg shrinks to CTitledAboutBox(IDD_ABOUTBOX, IDS_VERSION, "Stavlo"), and Kinora's needs the same change. The IDC_ABOUT_* entries leave both Resource.h files. The Kinora Options controls reuse 1015 and 1018 in their own dialogs, which is fine because they belong to other dialogs. Tests that look up labels and the icon by object name must refer to common::CTitledAboutBox::IDC_ABOUT_*. They should still confirm the title, info and version texts, their pixel sizes and boldness, and the program icon for both programs.